The benchmark ratio labels carry each goal inside the label text, as in "(goal: under 50 ms in all)". That makes the goal hard to print or check consistently. Benchmark output should report each goal as a separate piece of the ratio's description, the same way across benchmarks.

Today main hands bench::RunWithRatios a list of ratio descriptions. Each has three fields: a label, a numerator benchmark, and a denominator benchmark ("ShortMessage" in all three here). The goal is baked into the label's parenthesised suffix: "under 50 ms in all" for the two 32 MiB message benchmarks and "under 1 s in all" for the 2000-message flood. Another benchmark is moving from an ad hoc printf with "(goal <= 1.10x)" to a structured figure with a separate goal field. The goals here should follow that pattern so the output treats them uniformly, instead of each caller formatting goals its own way.

I'll drop the suffix from each label and pass the goal text as a fourth element. The wording stays exactly as it is. RunWithRatios and the struct it takes probably need a goal field added, and their printing updated to show it. I still need to check other callers of RunWithRatios and give them a goal too, or make the field optional. A test should check that each label prints once, with its goal shown separately, and that there is no leftover "(goal: …)" text.